The instrument codes (24, 25, 26, 27 to 37, 127) and their layer recipes are written out twice: once in the note planner and again in the layer-length report, each with its own copy of the sample rate, tail lengths and octave-layer length. The two can drift apart without anyone noticing. Also, planning a tonal layer needs a whole render engine, though it only uses the random tools and the vibrato phase. I want one description of each instrument that both places follow, tonal planning usable without an engine, and rendered output that stays bit-for-bit unchanged.

Right now PlanCubic, PlanArc and PlanBass take an Engine&. From it they use only two things: e.tools, for the jitter, detune and wave-init draws, and e.wave.VibPhase, which TakeVibrato copies into the layer and then moves past the layer's calls. This file also holds PlayLayer and the VoiceCubic, VoiceArc and VoiceBass wrappers, which plan a layer and render it at once. Elsewhere, PlanNote branches on raw instrument codes, and LayerLengths repeats the same branches to predict buffer lengths. It has its own TonalLength, BassMainLength, DrumLength, 0.03-second octave constant and 44100 sample rate. Nothing ties the two together. A change to a tail or a layer count in one place would quietly make the report wrong.

The fix is to have both places read one instrument table and share the length formulas. That means this file must export what a layer's length is. ToneLength is the note plus the 4000-sample tail. BassArcLength is half the note, computed as Single(length * 0.5), exactly as PlanBass passes it to PlanArc. BassMainLength is the note plus the 2000-sample tail. DetunedVoice and PlanBass will call these same helpers, so the report and the planner cannot disagree. The sample rate moves to a shared header instead of living as a local constant in each file. I also name the arc's 0.2 send factor, since it is part of the recipe.

I could keep passing Engine& and have the table-driven code call it. But then anything that only wants lengths or plans still pulls in the engine. PlayLayer is the only part that really needs the engine, because it swaps e.wave and renders into e.gen's voice buffer. So I am narrowing the planners to modTools& and a double& for the vibrato phase, and moving PlayLayer next to PlanNote. The Voice* wrappers go away. Any other callers of them, or of PlayLayer through this header, still need a look.

The main risk is the order of random draws and of vibrato movement, because PlanNote notes that the order is part of the output. Inside each planner the sequence stays the same. JitterStart comes first, then the RndUniform in DetunedVoice, then WaveInitCubic or WaveInitArc, then TakeVibrato. PlanBass still jitters once, plans its arc, then inits the main wave with no detune draw. In PlanNote the double& is bound to e.wave.VibPhase, so it updates the same state the old code did. The table has to list the layers in the old order: for code 25, the main cubic, then the octave-down layer, then the second cubic. It also has to keep the gain factors, pans, sends, the 0.03-second octave length, and the per-instrument progress values (0.2, 0.3, 0.2, 0.1, 0.004, and 0 for unknown codes).

A few edge cases follow from this. Unknown codes must still plan nothing and report 0 progress, so the table lookup has to map them to a silent entry. Drum notes that play nothing must still count 0.004. The note-63 length clamp between 0.12 and 2 seconds now lives with the drum code, so its float comparisons, especially the negated >= that sends a NaN to 0.12, need to carry over unchanged. The octave layer's length comes from the table rather than the note, so the `lengthSec > 0` test has to choose the note length only when no fixed length is set.

For tests, I would render a fixture covering every instrument code, including an unknown one and each drum note, and compare it byte-for-byte with the current output. For each code I would also check that the lengths LayerLengths reports match the len values PlanNote produces, layer by layer and in order. A further check should confirm that the vibrato phase after planning a note is the same as before the refactor.